Two problems with the live show. First, asking it to start past the show's end with a song that loops makes it wrap round into the song and play, when the show ought to be over at once, just as if the song had played out. Second, when no window system is available, SDL quietly falls back to a video driver that shows nothing, and the show plays where no one can see it. Without a display it should say so in a single line on stderr, print nothing on stdout and exit 1. The one exception is when that invisible driver was requested by name, which must still work.

Right now RunLiveShow sets the virtual music clock, runs the startup loading, then calls StartAt(options.start) and reports "playing" whatever the start time. If the song loops, a start of 200 s, or something absurd like 1e308, probably maps back into the song, and the show plays an early scene. Nothing compares the start with ShowEndTime before playback begins. The offline renderer has the same gap. OfflineShow::renderAt primes at PrimingTimes(t) and drawOnly sets the virtual time, so a looping song can bring back the picture from around 2.46 s.

The simplest fix is to check early. In RunLiveShow, after loading and before StartAt, a start greater than ShowEndTime calls Shutdown, reports "ended" and returns 0. No "playing" is ever reported. For offline, drawOnly clears to black when t is past ShowEndTime. It pushes and pops the colour-buffer attribute so the clear colour does not leak into later frames. renderAt skips priming in that case too. I could instead clamp the virtual time or turn looping off, but that touches the music clock shared by everything else. Refusing at the boundary is narrower. The comparison is strict, so exactly ShowEndTime still plays as before.

The display problem starts in OpenDisplay. SDL_InitSubSystem succeeds even when DISPLAY and WAYLAND_DISPLAY are empty or don't answer, because SDL settles on "offscreen" or "dummy". After a successful init I'll check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER did not name it, I set an error saying no window system was found, quit the video subsystem and return false. The hint can be a comma-separated list, so a small helper splits it and compares each entry case-insensitively. The caller presumably turns this error into the "vexilor: no display to show on (...)" line and exit 1. I still need to check that the chooser path, run with no arguments, goes through the same route and prints nothing else.

Edge cases: a DISPLAY that points at nothing (":4242") has to fail the same way as an empty one. Wayland's client library may print its own line while SDL probes if XDG_RUNTIME_DIR is unset. The test sets that variable, as a login session would, so stderr holds exactly one line. VEXILOR_NO_MESSAGE_BOXES keeps any dialog out of the way.

The tests should pin down the following. In the live window test, a two-second looping tone and starts of "196", "200" and "1e308" each exit 0, print "ended 800x600 windowed" and never print "playing". In a display-less test with four cases, windowed, chooser and a dead display each exit 1 with empty stdout and exactly one stderr line starting with the expected prefix. An explicitly requested offscreen driver exits 0 and reports "ended". Offline, the frame at 2.46 s is not black, while frames at 196, 200, 1000 and 1e308 have no colour channel above 8. I need <algorithm> for std::count and the song fixture header for WriteTestMp3.